The same hex-digit decoding helper is written out separately in several places in the xray converter. There is a file-local `hexValue` in the URL query code for splitEarlyData, a lambda inside `wireGuardKey`, and another copy in the JSON reader, which also carries its own UTF-8 encoder. These copies can drift apart. The goal is one shared definition used everywhere, with the current behaviour kept exactly as it is.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. `queryUnescape` decodes percent escapes (with '+' as a space) and returns nullopt on a bad escape. `validEscapes` only checks that every '%' is followed by two hex digits. The WireGuard key parser and the JSON reader's `hex4` each keep an identical copy. I'm adding one `constexpr HexDigitValue` to the shared xray header next to the Base64 helpers, with the same contract. I'll delete the local copies and call `xray::HexDigitValue` instead. Each call site already tests for `< 0`, so keeping the -1 sentinel rather than returning an optional means none of the surrounding checks need to change.

This file probably already includes that header for other xray helpers, but I need to confirm that. I also need to check that nothing else in this translation unit still refers to `hexValue`. In the JSON reader, the local UTF-8 encoder can be swapped for `utf8::AppendRune` at the same time. Tests should fix the current results. '%4a' and '%4A' should both decode to 'J'. '%g1' and a trailing '%' should fail. A 64-character hex WireGuard key should re-encode the same as before. A JSON `\u` escape that includes surrogate pairs should produce the same UTF-8 as before.